The free functions behind the main window's settings and captions (loading and storing the window geometry, building the title and the status panel texts, listing the navigation nodes, working out the pane width after a splitter drag) use capitalised names. The window's own members and most helpers use lower camel case, so call sites mix the two styles. I want these functions, their header declarations and every caller renamed to lower camel case. Behaviour must not change: same settings keys, same title and panel texts, same node order and same drag limits.

Today this file defines `LoadMainGeometry`, `StoreMainGeometry`, `MainWindowTitle`, `ModelBandPanelText`, `PortPanelText`, `NavigationNodes` and `PaneWidthAfterDrag`, plus an anonymous-namespace helper `ReadInto`. The helper reads a key from the "Settings" section, skips it if it is missing or not numeric, and accepts it only between -1000000000 and 1000000000. All of these are capitalised. The window class calls them beside members like `buildMenus`, `load` and `refreshCaptions`, which are lower camel case. The cause is just inconsistent naming, so the fix is a pure rename.

I rename each function to its lower camel case form and leave the bodies alone. The geometry bounds, the early return in `storeMainGeometry` when minimised, the "[" and "]" around the band text, the concatenation of port caption and number, and the strict `<`/`>` checks in the drag function all stay as they are. `ReadInto` becomes `readInto` even though it is internal, so the whole file reads one way. `IsNumeric` is defined elsewhere, so its rename to `isNumeric` has to land with the change in its own header. `TextToLongOr` keeps its name here. I am not renaming every helper in the project at once, and where that one belongs still needs a look.

I am renaming rather than adding lower camel case wrappers beside the old names. Wrappers would leave two spellings of every call and keep the inconsistency. A clean rename also makes the compiler find every caller.

The header declarations must change with the definitions or linking fails. The main window's source calls `loadMainGeometry`, `portPanelText`, `modelBandPanelText` and `mainWindowTitle`, and probably `navigationNodes` and `paneWidthAfterDrag` in its tree and splitter code. Its conversion helpers `Qs` and `Std` become `qs` and `toStd` in the same pass, and `RadioPicture` becomes `radioPicture`. Those come from other files whose definitions must follow. Some members, such as `ShowMainTxt` and `LoadBKPic`, stay capitalised. I leave them, since I am only changing the free functions and helpers. The test fixture's helpers move to the same style; `Tree` becomes `treeView` and `Action` becomes `findAction`, probably so they do not clash with Qt names or read ambiguously.

No behaviour changes, so the tests need no new assertions. They must compile against the new names and still pass. The existing checks remain the pin. The tree gets its six nodes, or seven in factory mode with "N12" at index 3. The title starts with the app title text followed by the display name and band in brackets. The stored geometry keys round-trip. A grep for the old capitalised spellings should come up empty.